The step that adds the shifts to the two diagonals at free lanes, scaled by point weights when a block is weighted, is copied out in both the row kernel and the lone-block pass. The two copies can drift apart. One shared definition is wanted so both paths behave identically.

Today shift_and_form_row and form_quad each do the same work. They load qb1 and qb2 and start from s1 and s2. When effective weights exist they multiply those shifts by the loaded weights. They then add the result only at free lanes, store the diagonals back, and keep the updated values in b1 and b2 for the rest of the formation. The row kernel decides on weighting at run time by testing sh.effective for null. form_quad decides with a compile-time Weighted flag. I will put this in one always-inline template over the vector type, next to splat. It takes a nullable weight pointer, so the row kernel passes null or effective+i, and form_quad passes k.eff+p or null according to Weighted. Inlining should fold the null test away in the templated path.

I also want to look at solve_lone_pass while I am here. The comment there cites find_coupling_lines, which probably means weighted blocks never have coupling lines, so the weighted-with-lines instantiations can go. A test should check that qb1 and qb2 after a pass match the old results, with and without weights. It should cover masked lanes that stay unchanged, on both Quad and Oct widths.